When the pipe between the sink and the recording stalls, the probe's await reports the moment a sound reached the file, not when the sink played it, so a late landing skews timings. Await should give the time the sink played the crossing 20 ms.

Today await watches the file grow every 2 ms and checks the newest 20 ms written since the call. It prints the wall-clock time at which it saw that. If the pipe stalls and then delivers half a second at once, that time is wrong by the stall. The fix is to find where in the sound the level crosses, as a frame position, and turn that into wall-clock time using the sink's time origin. Judging only the newest 20 ms can't do this: a burst that lands all at once hides where the level actually changed. So the signal measures need a helper that scans windows of `window` frames, `hop` frames apart from the start, and returns the end of the first window whose RMS is above or below `db`, or nothing. Zero window or hop gives nothing, and so does a sound shorter than one window.

The rest of the await and origin logic probably moves into a watcher module. The probe also gains a record command that copies the FIFO into the file. The test should check that the crossing end lies after the edge and within one window of it, and that it is a multiple of the hop. It should cover both a start and a stop, plus a level that is never reached. A threaded test should stall the writes and check that await still places the sound at the time the sink played it.